The main window source has grown bloated. It builds the whole left-hand panel inline: the fixed width, the vertical splitter, the data-unit pages and the progress list. It also carries a row of one-line wrappers that only forward to the info window or the dependence panel. The loop that walks every data unit to reset analysis state and refresh icons is written out twice, and the "skip the Initial unit, else update and mark the charts" step is written out twice too. I want this tidied so each piece lives in one place, with no change in what the user sees.

Today `CreatePanels` builds the left column by hand. It makes a plain QWidget fixed to `LeftPanelWidth` (233) and gives it a vertical QSplitter with non-collapsible children. It puts `TUnitLists` on top and a single-selection, non-editable `ProgressListBox` below, with minimum height 40, stretch factors 1 and 0, and initial sizes of 600 and `ProgressListHeight` (87). None of that is main-window logic. I want a dedicated experiment-panel widget to own it and hand back its unit lists and progress list. `CreatePanels` then only wires `OnSelectItem` and `OnPageChange` and keeps the two pointers it already uses. The new widget has to reproduce the geometry exactly: the width, the minimum height, the stretch factors, the sizes, and probably the object names "ExperimentPanel", "ExperimentSplitter" and "ProgressListBox", in case anything looks them up or styles them.

The second problem is the thin forwarders. `IsInfoWindowVisible`, `ClearInfoWindow`, `CopyAnalysisWindow`, `RebuildAllDependenceCharts`, `DependenceChartOfKind`, `DataNamesOfAnalysisType` and `SelectedUnitFilter` each wrap a single call. I can inline them: call `InfoWindow->IsVisible()`, `InfoWindow->Clear()` and `InfoWindow->CopyAnalysisWindow` directly, and `DependencePanel->RebuildAllDependenceCharts()` directly. The selection filter becomes a lambda comparing the unit with `SelectedUnit(k)`. I keep `BuildDependenceSeries`, `UpdateDependenceCharts` and `ResetDependenceCharts`, since they are still called here. Before deleting the others from the header I still need to check that no other file calls them through `MainForm`. `DataNamesOfAnalysisType` and `DependenceChartOfKind` are the likeliest to have outside users.

Third, there is real duplication. `OptionsMenuItemClick` and `CIBtnClick` both loop over `FillAnalysisTypeNames`, over every unit of each kind, and optionally over every container, setting `Analyzed = false` before `UpdateUnitIcon`. One helper with a flag covers both. Options passes `changes.CIChanged && IsCIChecked()` and refreshes icons either way. The CI button calls it with `true` only when CI is checked. That keeps both old behaviours. Likewise, `SelectedDataUnitAnalysisMenuItemClick` and `GenerateSelectedIGMenuItemClick` both skip units whose name contains "Initial" and otherwise call `UpdateDependenceCharts` and `MarkSelectedUnits`. A shared helper with a null guard fits both; the guard matters for the guess path, where `SelectedUnit` can come back null after generation.

One behavioural nuance: `RunGeneration` currently clears the info window only when it is visible. Every other handler already clears it unconditionally, so I make that consistent. That assumes `Clear()` on a hidden info window is harmless, which I still need to confirm in its implementation. The refresh calls stay guarded by `IsVisible()` as before.

With the panel code gone, several includes become dead: QAction, QGroupBox, QSplitter, QVBoxLayout, `<algorithm>`, Chartpanels, Containerviewlink, Fluordataset, gui/Chart, Chartzooming and rtl/Exceptions. I drop them, along with the anonymous-namespace constants. `SetDataContainerView` still takes a `TContainerViewLink*`, so the header probably has to keep a declaration or forward declaration for it. If removing the include breaks the build, it goes back. The header needs `ExperimentPanel` retyped to the new class, the removed members deleted, and the two helpers declared.

For tests, I want to pin down a few things. The left column keeps its 233 width and its splitter layout, and the progress list is the same widget that generation and analysis clear. Toggling CI on marks every container not analysed and refreshes every icon, and toggling it off leaves them alone. An options change that flips CI while CI is checked does the same, and otherwise only refreshes icons. Analysing or guessing an "Initial" unit does not touch the dependence charts, while any other unit updates them and marks the selection.